Every helper that reads the registry's document re-checks it for null and throws "Unable to get Model!". The same check is scattered across the handler, the tree builder, the ZEL document builder and the selection helpers. A registry should never exist without a document, so each user can rely on it having one. The check should live in exactly one place.

In this file, set_highlight_status_of_ids and refresh_display both fetch registry.document(). Each tests it for null and throws "Unable to get Model!" before calling get_selection_manager or get_display. The CAD_ObjectRegistry gets its document through set_host after default construction. That leaves a window where the document is empty, and every caller guards against it defensively. The handler also keeps its own document_ copy, and run checks the active document once more.

I am making the registry's constructor take the document and application and throw there. Once a registry exists, registry.document() is non-null. The guards in persistent_id_text, build_cad_tree, buildZelDocument and here then become dead code and can go. The handler builds registry_ in its initializer list, passing a null document when there is no application. Its document() now forwards to the registry, and run reads it from the handler. A test should pin that constructing the registry or the handler without a document throws "Unable to get Model!".